The fast search scan gets slower the more words a search has, and most of all in all-words mode. It stops at every character that could begin any searched word, even after those words have already been found. It also reads every sutra body in full, even when the body cannot contain some needed word. Searches over the whole corpus with many words or variants should finish noticeably faster. The results must stay exactly the same as the reference matcher's, and several threads must still be able to share one matcher.

Today TFastMatcher keeps a 1024-word bitmap, Interesting, with one bit per UTF-16 character. A character's bit is set when its Table entry carries word bits or HeadBit. Scan walks the text and stops only at characters whose bit is set. The matcher is immutable, so threads can share it. In all-words mode this wastes effort. Once a word has been found, its first character and that character's variants still stop the scan, and each such stop re-checks a word that is already done. The scan also cannot skip a body that plainly lacks one of the needed words. It has to read the body in full to learn that.

To fix the first problem, the set of interesting characters has to change during a scan. A shared const matcher cannot hold that, so I am giving each thread its own scratch copy. The Interesting set becomes a byte per character, 65536 entries, so MakeScratch can copy it cheaply and a single entry can be cleared without bit arithmetic. The scratch also records which characters were cleared. Scan gets the remaining word mask and the scratch, and a wrapper, ScanAndRestore, puts the cleared entries back before returning. That way the next body starts from a clean state. Forget clears a character only when its Table entry no longer meets `remaining | HeadBit`. A character shared with a word still unfound, or one that can start a line head, must keep its entry. I considered rebuilding the set from scratch for each body, but that costs 64K per call. Undoing only the cleared entries costs about as much as the words found.

For the second problem I use the per-range character signatures from the search index. At construction each word unit records the signature bit of its own character and of every variant, stored in SignatureBits. MayHold tests whether every unit of a word has at least one of its bits in the signature. In any-word mode, AnyPossible lets the scan return false at once. In all-words mode, a needed word that cannot be present decides the result just as quickly. PossibleWords narrows the slot mask for the others. The signature is optional, and a null one must behave exactly as before. Signatures are a one-sided filter: they may wrongly allow a word, but they must never wrongly rule one out. The bits therefore have to come from the same BitOf the index uses.

The callers change too. FastFlags takes the index and a scratch, and each worker in ScanFast, including the calling thread, makes its own scratch. How FindSignature maps a file and sutra to a range still needs a look. It must return null when the index does not cover that exact span.

Tests should compare the fast flags with the reference matcher across canons, variants on and off, any-word and all-words mode, and 1 to 20 words. They should include words that share first characters, words whose first character is also a head character, and one scratch reused across many bodies, so a restore that is missed shows up. A benchmark against the reference scan will show the speedup.